Saving a GIF changes how it plays. When a delta-coded animation has a transparent frame that covers the whole screen, the save rewrites that frame so the screen clears to the background afterwards. Those frames depend on what lies below them, so the saved file no longer plays the way the original did. Loading a picture also throws its transparency away, both a GIF frame's transparent colour and an image's alpha, so a frame made from it comes out opaque. Saving should keep every frame's disposal as it is. Transparency should survive loading. There should also be a way to get a frame as it actually appears on screen.

Today `PrepareAnimation` does more than tidy. When it runs for a save, a transparent frame that covers the whole screen gets its disposal forced to dpBackground. The old test pins this down: the disposal changes only when saving, only for frames after frame 0, and only at full width. The intent was to stop inserted pictures with holes from showing the frames around them. But the rule cannot tell such a picture apart from a delta-coded file's frame. In a delta-coded file, transparency is how the frame keeps the previous picture, so forcing the clear breaks the file. The fix is for the save to leave disposal alone. The header comment should then say that each frame keeps the delay, disposal and transparency it has.

The right place for the clearing rule is where we know the frame is a new picture, which is `AddFrameFromBitmap`. There I can give dpBackground to a frame that is transparent somewhere and as large as the screen. A smaller picture keeps the disposal it would get anyway, which the new test expects to be dpNone for a width of 7. One test will check that every disposal (dpNone, dpKeep, dpBackground, dpPrevious) survives `PrepareAnimation` in both preview and save mode. Another will check the full-width versus narrower insertion.

For inserted pictures to have holes at all, `LoadPictureFile` has to carry the transparency into the `TBitmap`. For a GIF, frame 0's transparent colour index gives the screen pixels to clear. Other formats come through `TPictorReader`, so it gets a virtual `TransparentPixels` that returns one bool per pixel, row by row from the top. It counts a pixel as transparent when it is less than half opaque. Its default is an empty vector, so readers that know nothing of alpha stay as they are and opaque pictures do nothing. To mark the pixels, I can convert the bitmap to 24 bits and find a colour the picture does not use. A picture of at most 256 colours leaves one of the first 257 candidates free. I paint the cleared pixels in that colour and make it the bitmap's transparent colour, so the frame made from it leaves exactly those pixels out. Edge cases: a mask whose size does not match the bitmap, or one with no true entry, must leave the bitmap untouched.

I also want `RenderFrameAsShown`. It starts from Background, draws the frames before Index in order and disposes each one as it says, then draws frame Index with its transparent pixels showing what lies below. The result is a 24-bit bitmap the size of the screen. An Index that names no frame draws nothing. Now that disposal is kept faithfully, a frame of a delta-coded file looks nothing like its own pixels, so export and preview need this composite.

Elsewhere, the transparency checkbox and buttons in the main form probably need to follow the selected frame, or frame 0 when no row is selected, instead of the picture-level flag. Those tests need updating to match. The header also needs `<vector>` for the new signatures.